The stream-writer source file and the neighbouring headers do not follow the project's formatting rules. They contain over-long lines, brace-initialiser spacing that does not match the rest of the code, and class braces placed on their own line. Please bring these files into line with the project's formatting style so that a formatter run leaves them alone and reviews don't fill up with whitespace noise. Behaviour must not change.

This file has a few spots that break the style the project's formatter expects. The TWMFNetWrite constructor puts its member-initialiser list on the same line as the signature, which makes the line too long. The AVIOInterruptCB aggregate in Configure is written with tight braces, but the style wants spaces inside braced initialisers. The log call in pump for the AsfRecordingFile::Result::Failed case runs past the column limit. My fix is to rewrap these by hand to what the formatter would produce. I break the initialiser list onto its own line, add the brace spacing, and move the .arg(...) call onto a continuation line. I am not restructuring anything. The strings, the hex(fromErrno(m_file->lastError())) expression and the interrupt callback pointer stay exactly the same.

The same rules apply to the headers that change alongside this file. The RecordingController and SchedulerDialog classes and the Parts struct get attached opening braces. The std::atomic initialiser gets the spaced form, the trailing comments lose their padding alignment, and a blank line goes between the Qt and standard includes. Other files probably need a look for the same issues. Since this is whitespace only, there is no new behaviour for a test to cover. The check is that the build still compiles and the existing tests still pass, and that running the formatter over these files afterwards changes nothing.